When a WebView loads a request whose URL contains non-ASCII letters, such as an accented path or query, the server receives the wrong bytes. Each byte of a UTF-8 letter arrives as a separate letter. The page should load, and the server should get the URL's real UTF-8 bytes.

Today, loadRequest hands request.url() to webkit_uri_request_new unchanged. The engine reads that string as Latin-1. A UTF-8 letter spans two or more bytes, so each of those bytes becomes a character of its own and gets re-encoded, and the server sees mangled text. The fix is to percent-escape every byte at or above 0x80 before creating the WebKitURIRequest. Then the letter reaches the server as exactly its UTF-8 bytes.

A shared percentEncoded helper now exists. Its keep callback lets me preserve every ASCII byte, so reserved characters, existing %XX escapes and the URL's structure all stay as they are, and only high bytes get escaped. Encoding the whole URL with the default unreserved set would break "/", "?" and ":". The fetchAndShow branch is unaffected because it returns earlier. A test should load a URL containing "é" and check that the engine receives "%C3%A9", and that an already-escaped or pure-ASCII URL comes through byte-for-byte.